System colours are spelled as raw hex values like 0x80000005u in the glint button, and each part of the code keeps its own copy of those values and of the twips-per-pixel ratio. The Qt view also maps system colours to the platform palette, so the colours differ between builds. One shared source for the screen's colours and measures is wanted, used the same way everywhere.

Today GlintStyleButton sets its background to 0x80000005u, gives its label a foreground of 0x80000008u, and in UpdateCaptionColor greys a disabled caption with 0x8000000Cu. The user-control header repeats those same literals for label defaults, gives its own back colour another literal (0x8000000Fu), defines its own kTwipsPerPixel, and declares an rgb_of resolver. The forms code uses colour names of its own, and the Qt view resolves system colours through a QPalette switch. That is why the same colour can come out differently depending on where it is drawn. A screen header is being brought in to hold the twips ratio, the named system colours and their rgb mapping, and I'm moving every caller onto it.

In this file that means including screen/screen.h and swapping the three literals for screen::kWindowBackground, screen::kWindowText and screen::kApplicationWorkspace. The stored numbers should be unchanged as long as the constants keep those values. That needs a look, and it is what a test should pin down: the button's default BackColor and the label's enabled and disabled ForeColor. The enabled caption stays plain 0. Any leftover uses of uc::rgb_of or uc::kTwipsPerPixel elsewhere will have to move to the screen equivalents.